Indexing a large document set uses too much memory. After word extraction finishes, the vocabulary still holds its lookup tables and scratch buffers, and several per-word tables are wider or more numerous than they need to be. Peak memory should drop so that big runs fit.

Once extraction ends, no new words are interned. The Vocabulary still keeps spelling_slots_, spelling_hashes_, word_slots_, word_hashes_ and the lower_ buffer, and these are only needed for lookup during Intern. The text, spelling_starts_, word_of_ and word_first_spelling_ vectors also keep their growth slack. I want a Freeze method that swaps the hash tables and lower_ with empty objects, because clear() would keep the allocation. It then shrinks the vectors that stay. After Freeze, Intern must not be called, and the header comment has to say so. word() and spelling() keep working because they rely only on the retained arrays.

ExtractWords calls Freeze after Close succeeds and after word_counts is taken from the numbering. The counts become 32-bit, so a run with UINT32_MAX or more occurrences now fails with an error. A test should intern words, call Freeze, and check that word() and the spellings are unchanged.